The main window's accessors still carry opaque names taken from the old form controls, such as `oktk()` and `DTK()`. Anyone reading the start-up code or the tests can't tell what these return. The accessors should have names that say what they are, the paper table and the answer sheet, so that callers read plainly.

This file is a program entry point that can also run scripted steps. It loads the question bank into `form1.oktk()`. When it moves to a question, it sets the row and column on `form1.DTK()`, using `(q - 1) / 10 + 1` for the row and `(q - 1) % 10` for the column. The names come from the form's control names, and they hide that one is the paper table and the other is the answer grid. I am renaming the accessors on `exam::MainWindow` instead of adding comments at each call site. Keeping the old names as aliases would leave two spellings for the same thing.

This is a rename and nothing more. The arithmetic and call order stay exactly the same. Every caller has to move with it. Besides this file, the tests use `timer1()`, `CKJL()` and the sign-in window's `option2()`, `option3()` and `text3()`, which become `clockTimer()`, `recordsTable()`, `examOption()`, `administrationOption()` and `adminCodeBox()`. The tests also check `command5Tag()` against "0", and that should become a boolean `paperExportRunning()`. The existing tests cover this already, so if they still compile and pass, the rename is done.